The kwave `list` command can only filter channels by rating. A user cannot ask which channels are dead, alive or unchecked after health checks. Add a `--status alive|dead|unchecked` option so these lists can be scripted. The query layer also cannot tell the browser to leave dead channels out of the tree it builds.

Today CatalogueQuery::channelNames takes only a rating filter. It walks store_.forEachListedChannel through checkedRatingFilter and collects every name, in the engine's order. The store already keeps the last check of each channel, and readCheck returns it by name. So the state a user wants to filter on is there, but the list path never looks at it. I will add an optional ChannelState parameter that defaults to empty, so existing callers keep the old behaviour. When a state is given, I filter the collected names with std::erase_if, comparing channelStateOf(store_.readCheck(name)) against it. A channel with no stored check should probably map to unchecked, which is why the optional goes straight into channelStateOf.

I prefer filtering after collection to adding a state argument to forEachListedChannel. That keeps the store untouched and keeps the order. The cost is one readCheck per name, which is acceptable for a CLI listing. runList parses `--status` through channelStateNamed and rejects unknown words with a usage error. I also forward setHideDeadChannels to the browser so query builds can match the GUI setting. Tests should pin each of the three states, the rating and status filters combined, channels never checked counting as unchecked, order being preserved, and a bad status word being rejected.